When a background save finishes, its report does not say which submitted image it was. If a newer save replaces one still waiting, the caller cannot match the report to its own state. The caller needs to know exactly which image reached the disk, for example to know when a journal of recent finishes can safely be emptied.

Right now BackgroundSaver::submit takes a path, the bytes and the files to sync. It replaces any pending Work with the newer one and carries over the older one's files so they still get synced. The worker then builds a BackgroundSaveReport that says whether the save succeeded and which syncs failed, but nothing about which submit produced it. The engine wants to empty its finish journal only once an image taken after the journal's last note is on disk. A late report of an older image must not count, because the journal may have been emptied and grown back to the same length since. For that, the engine has to recognise which image a report is for.

I'll let the caller pass an opaque uint64_t tag into submit, store it in Work, and copy it into the report before syncing and writing. The tag defaults to 0 so existing callers keep working unchanged. I'm keeping the tag opaque rather than passing journal epoch and length through the saver: the saver stays ignorant of journals, and the engine can map the tag back to its own mark. When a pending save is replaced, the newer one's tag wins and only the newer one is reported, which matches the coalescing. A test should submit twice before the worker picks up the work and check that the single report carries the second tag. It should also check that files from both submits are still synced.